The undo-renames tests call POSIX link() through <unistd.h> to create a second name for a file. Because of this the test suite cannot build or run on Windows, including under Wine. These tests should compile and pass there too, so the undo path gets checked on every platform the tool supports.

The only POSIX dependency in this test file is one spot in ARenameCutShortBetweenItsStepsLosesNothing. It calls link() on the C strings of PathOf("a.jpg") and PathOf("1.jpg") to mimic a rename that was killed after link() and before unlink(). Once that call is gone, <unistd.h> is not needed. The other test files are getting a shared FileLinks helper that has MakeHardLink, and also MakeSymbolicLink with a skip message. I'll use MakeHardLink here and include the new header in place of <unistd.h>.

Hard links work on NTFS and probably under Wine as well, so I keep this as ASSERT_TRUE and add no GTEST_SKIP. Skipping is only for symlinks, which can need privileges on Windows. The test should still prove that undo succeeds and loses nothing when both names exist and the log names that pair. That means the helper has to produce a real second name for the same file, not a copy. I still need to confirm that MakeHardLink does this on Windows.